The test for LF-line text formed in send buffers only uses buffer caps around 256 KiB, but the client actually sends in 64 KiB buffers. The 64 KiB size, and the caps just under it, should be covered too. A boundary bug at the size the client really uses would then be caught. The larger sizes should stay covered as well.

Right now LfTextFormedInSendBuffers builds about 900 KiB of random LF-terminated lines, with leading dots and the odd lone CR. It checks that FormedInPieces gives the same result as ToWireText for every FormWireTextVariants variant. The caps it tries are 256 KiB and 256 KiB minus 1, 2 and 3. The client probably splits sends at 64 KiB, so the buffer size that matters most is never exercised. Cap minus one through minus three are the cases that land a CR/LF pair or a dot-stuffing point on a buffer boundary, and they only tell us something at the real cap.

I want to add 64 KiB and 64 KiB minus 1, 2 and 3 next to the existing 256 KiB values, not replace them, so the test covers the client's size and still covers larger ones. The comment that says "256 KiB buffers" has to change to match. With a 900 KiB body, 64 KiB caps also give many more boundaries per run. Nothing else in the test has to change: every cap is still compared against the same wire text, for every variant.